Cleaning the recent-project lists has gaps. If two copies of the program clean at the same moment, their rewrites can interleave, and live entries can be lost, doubled or put out of order. A list with an entry that cannot be read exactly, such as a text that is too long, still gets partly renumbered, which can hide later entries from the IDE. The summary also gives no reason when a list is kept or cannot be changed. Wanted: copies take turns. A busy copy waits with its window still answering, and if the lists stay taken it warns and changes nothing. Lists that cannot be handled stay as they were, and the summary names the entry, the error and the cause, with a warning icon. The Tab order on the main window should also be checked.

Today the cleaner treats an entry it cannot read exactly as the end of the list. The old cleaner test seeds VB6 with a dead entry, a live one, a 255-character text at "3" and a dead entry at "4". The live survivor is renumbered to "1", and "3" and "4" stay in place. That leaves "2" missing in front of "3". The IDE reads no further than a gap, so everything from "3" on is effectively gone. Export has the same weakness: its section simply ended at the first number it could not read. The fix is to leave such a list exactly as it was. The outcome should be marked unreadable and carry the status and the value name, so the user can be told what happened.

The second problem is concurrency. Cleaning reads the list, drops dead entries and rewrites the numbers. Two processes doing that at once can each rewrite from a stale read. I could try comparing the values before writing or retrying the write. But a cross-process lock around the whole read-modify-write is simpler and easier to reason about. The tests take it through ListsLock, which has an Acquire with a timeout. Whatever wait the application uses must not freeze the UI thread. The copy that finds the lists taken keeps pumping messages while it waits. If the lock never comes free, it shows a warning that another copy is working on the lists, that nothing was changed, and that the user should try again shortly. It then touches nothing.

In the main-window tests I want the user-visible side pinned. First, the summary for a VB5 list with a 255-character entry at "3", alongside a VB6 key denied KEY_SET_VALUE. Its first line is Summary(2, 0, 2, 0). It carries the warning icon and contains both notes: VB5 left unchanged because entry "3" cannot be read exactly (error 234, ERROR_MORE_DATA, text longer than 254 characters), and VB6 not changed (entry "1", error 5, ERROR_ACCESS_DENIED). Both lists must be byte-identical afterwards.

For the race, I seed a thousand entries, half of them dead, and start a second process. Then I click Start in both, four rounds. The two summaries, taken as a multiset, must be one copy removing 500 of 1000 and the other finding 500 with nothing to remove. Both lists must equal the expected renumbered survivors exactly, so that loss, duplication and reordering all show up. Finally the test holds the lock itself with Acquire(0). After clicking Start, Sync on the window must still succeed. Within 60 seconds the busy warning must appear with the exact text, and the list must be unchanged.

I also extend the layout test. Besides starting on Start, the focus must move with Tab to WWW, Import, Export and back to Start. The test polls briefly because the key press is delivered asynchronously.

Related pieces change with this. A read-only key with nothing to remove must no longer count as a failure, since nothing needs writing. Export must refuse to write a file when an entry cannot be read exactly, and must name the entry. Import into a key that refuses writes must report a partial import with counts. The message texts in the summary need checking against the ones the cleaner produces.